Today a job handed to the print service is known only by its numeric id, and ids come back after the scheduler loses its job files, so a run that restarts cannot tell whether the job with that id is still ours. The print path needs the job's uuid and creation time as soon as the job exists, before its document is sent, with a chance to withdraw it. It also needs a user's unfinished jobs at a printer and the printer's own state. When a printer refuses jobs, the error should say so and quote the printer's message, not only a raw IPP error.

Right now `SubmitPdf` creates the job with `cupsCreateDestJob`, sends the PDF in blocks with `cupsStartDestDocument`, and closes it with `cupsFinishDestDocument`. Every failure throws a `CupsError` built from one fixed string, "the printer … did not take the job", followed by `LastIppError()`. The only handle the caller gets back is the id. `JobAttributes` asks for four attributes, all of them about state, and `LookAtJob` reports only stage and outcome. There is no way to ask about the printer itself, and no way to list jobs.

The backend is moving to a model where it records the hand-over and a follower picks up the job later. So an id alone is not enough. A job's uuid does not repeat the way an id does after the scheduler loses its job files, and the identity has to be recorded before any of the document goes out. Otherwise a crash between creating the job and recording it leaves a job nobody owns. I'll add an optional callback to `SubmitPdf`, defaulting to empty so existing callers behave as before. Once the job exists, and only when the callback is set, it calls `JobAttributes` (which will now also ask for `job-uuid` and `time-at-creation`) and passes the result to the callback as id, uuid and creation time. If the callback returns false, I throw `ERROR_PRINT_CANCELLED`. That lands in the existing `catch (...)`, which purges the job, so withdrawal reuses the cleanup path and needs no code of its own. `LookAtJob` will also fill in the uuid, so a follower can check that the id it holds still belongs to its job.

For refusals I'll write a helper that first captures `LastIppError()`. That order matters, because the helper may then make a second request, which would overwrite the error. Only when the status is `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` does it ask the printer for its `printer-state-message`. A failure of that lookup is swallowed, so the refusal itself is still reported. The result reads "the printer … does not accept jobs", plus the printer's message when there is one. Every other status keeps the old wording. The helper is used at all three points where a refusal is thrown, and at the start-document point it is given `cupsLastError()`.

The printer lookup sends Get-Printer-Attributes for `printer-state`, `printer-state-message` and `printer-is-accepting-jobs`. "Accepting" defaults to true when the attribute is missing, and the message goes through `PrintableText` with `kMostMessageBytes`. I'll expose it as `LookAtPrinter`.

`OpenJobsAt` sends Get-Jobs with `my-jobs` and `which-jobs=not-completed`, named with `cupsUser()`. The bridge's `OpenJobs` wraps the call in `RequestingUser`, which is probably how the right user's jobs are returned. Parsing needs care: jobs in the response are separated by attributes with no name. I keep a job at each separator only when it has a positive id, and I push the last job after the loop. A job without a uuid gets an empty string, not a null.

Beyond this file, the header needs the identity struct, the callback type, the printer-status struct and the new declarations. The bridge needs an extra `Submit` parameter and the new `Printer` and `OpenJobs` entries, and its version constant probably needs a look. The test scheduler needs a way to crash, and a way to stop and start a queue. Tests should pin down several behaviours:
- A callback returning false purges the job and nothing prints.
- The uuid that `LookAtJob` reports matches the one passed to the callback.
- After a crash of the scheduler that loses its job files, a reused id shows a different uuid.
- A stopped queue reports `stopped` along with its reason.
- A queue that rejects jobs produces the new refusal text.
- `OpenJobsAt` lists a held job and omits ended ones.